When a package moved from the disk onto a nearly full FAT stick (reached through fusefat) can't be finished, what already arrived stays on the stick under a temporary name instead of going back to the disk, unlike on exFAT. The FAT case should also put everything back, without renaming anything on the stick.

Today the aMovedPackageGoesBackFromAFullStick test expects the moved package to come back on exFAT but not on FAT. The reason is that fusefat loses a file whose rename into a folder with no room to grow fails. So on FAT nothing is renamed there without room, and what arrived is left on the stick and reported by name. The other work lets the move hand back what it made and took, through descriptors held since the move looked at its source and made its new entry. With that, putting back no longer has to rename anything on the stick. Where the volume does not keep what a renamed folder holds, as on FAT through FUSE, each folder can go back entry by entry.

Once that is in place, the FAT row of the test data should expect true, matching exFAT. The comment should say the package goes back on both volumes, and keep the note about fusefat as the reason nothing is renamed on the stick. The test should pin down that the moved entries end up back on the disk whole. It should also check that nothing is left on the stick under a temporary name.